The game logic for tracing the route and steering the truck currently ends the run itself when a step crashes, clears the stage or stops. That mixes "what happened on this step" with "what the game does about it", so the rules cannot be checked without also triggering lives, stage changes and sounds. Each step should instead report how the run ends, and one place should apply that. The side the road leaves the start by should also be a heading rather than a bare number. Behaviour seen by the player must not change.

Today the start exit is the integer constant ExitLeft = 1 or ExitUp = 2, and GameState::StartExit is an int that defaults to 0. The tests follow that: RouteTest::Run, TruckTest::Run, the shared StartRun helper and TableClass all take an int startExit, and the deal test counts exits in an array indexed by those raw values. Apart from the deal test's counter, the value is only ever compared with the two constants, but whenever code needs the heading out of the start it has to translate the side into a Direction. Making ExitLeft and ExitUp into Direction::Left and Direction::Up, and StartExit a Direction that defaults to Direction::None, removes that translation and makes it impossible to pass an unrelated number.

The larger problem is that TraceRouteStep and SteerTruck decide the outcome and also act on it. The route tests read Clears(), g.Stage, g.Playing and the recorded sounds right after a step, and the truck tests read crash counts the same way. Helpers like CheckEdgeTile touch lives as a side effect, which is why an edge test currently has to expect g.Lives to be 1. I want the step functions to return how the run ends, probably a RunEnd with None while the run goes on. A separate flow function, declared in a new game/flow.h, then takes the game and that result and does the ending: it counts the clear, advances the stage and stops play, or costs a life and plays the crash.

I could keep the ending inside each step and just add a return value for tests to check. But then the game loop and the tests would still go through two code paths that must agree. Having every caller pass the result to the one flow function keeps a single owner of the ending logic. It also lets the rule code stay pure enough that CheckEdgeTile can be asked its question without any bookkeeping.

The tests change mechanically. Every bare TraceRouteStep(g) or SteerTruck(g) call is wrapped so its result goes through the flow function. Then the existing expectations still hold: three steps clear the example board, stage goes to 2 and Playing turns false; a broken road stays silent with RouteActive false; each of the four ways into the goal clears exactly once. The edge-tile test drops its lives expectation, because asking about a tile no longer costs one. The "standing in the start heading out" case matters here. It runs with Playing both true and false and steps twice, so applying a "nothing happened" result must leave Playing, the truck's rectangle and the heading alone.

The deal test indexes exits by DirectionCode, so its counter array grows to 5 entries. TableClass still compares startExit == ExitLeft, which works unchanged on a Direction. The range-for loops over {ExitLeft, ExitUp} need Direction as the element type. StartRun's declaration and definition both change. The game loop and any other callers of these two functions probably need the same wrapping, and code that stored or compared StartExit as an int still needs a look.

What the tests should pin down is that behaviour through the wrapper is identical to before: clears, stage numbers, crash counts and sounds on every path the class table covers. They should also show that a step whose result is not applied leaves lives alone, and that a result of none is a true no-op.